The shortcut tests restate the shortcut tables line by line: every action's display title, its group, a detail sentence, group titles and sizes, the full default key map, and the exact number of named key codes. Any wording tweak or added key name breaks them even though nothing a user depends on has changed. I want these tests to cover only what matters. Stored action names must keep round-tripping exactly and in order. Missing or damaged stored data must fall back to defaults. Key codes must get readable names, with a numbered fallback for unknown codes.

Right now the first shortcut test walks a nine-row table. For each action it checks the raw value, the English title, the group and the `fromRawValue` lookup. It also checks the search action's detail sentence, the "Actions" group title and that group's size of four. A second test checks that an empty store resolves to a full nine-entry default map. The key-name test asserts that `KeyCodeNames::table()` has exactly 68 entries, then checks sixteen sample codes. Most of this restates data instead of testing behaviour. Titles and detail text are UI copy, and the language test further down already reads the title of `moveUp` through translation. The table size tells us nothing except that nobody has added a key.

The raw values matter because they are what ends up in the user defaults blob, so renaming one would silently drop a user's overrides. I'm narrowing the first test to that contract. It collects `rawValue` for every case in `allCases()` order and checks that each one comes back through `fromRawValue`. It compares the collected list against the nine expected names, so both the spelling and the order stay pinned. It keeps the check that "MoveUp" does not resolve, because lookups must be case-sensitive.

For the "nothing stored" case I don't want a separate test that restates the whole default map. An absent key and a garbled blob are the same situation from the store's point of view: `all()` is empty, the defaults apply, and the next `set` writes only its own action. So I'm folding it into the garbled-blob loop. I'll add an invalid `QVariant` as the first entry and write to defaults only when the value is valid, so the key is truly absent rather than stored as something odd. The failure message prints `value.toString()`, which is just empty for that row, and that's fine. Besides the existing `moveUp` default of {13, option}, I'll assert `desktop` resolves to {12, option}. That matters because `desktop` is the action the loop then overrides, so the test sees its default before and its stored value after.

I'm also accepting that the other seven defaults are no longer each asserted. They are constants, and re-listing them in the test only doubles the place to edit.

For key names I'll drop the size assertion and keep a smaller set of representative rows. They cover Space, a letter, the two digit codes whose numbering is out of order (22 is "6", 23 is "5"), the tab glyph, and a gap inside the range (10 gives "Key#10"). They also cover the function keys whose codes don't follow their numbers (103 F11, 109 F10), an arrow (126), and unnamed codes like 76 and 127 that fall back to the numbered form. That still pins both the naming and the fallback without freezing the table's contents.

The same pass trims onboarding and user-defaults tests in the same spirit, so I'll keep the rest of this file unchanged. After the edit I'll check that `ShortcutGroup`, `ShortcutGroups` and the `command`/`option` constants are still used somewhere in the file. The file's includes and helpers should then be reviewed so nothing is left unused, and the remaining tests should build and pass as before.